When an output file is named with ${ZT_DOCNAME}, a document whose own name contains "${…}" gets that text expanded a second time. A name like "${46}${46}${47}keep" can then write over a file outside the output folder. Standard input yields a hidden ".pdf". Every output kind should use the document's name exactly as it is, and standard input should get a visible default name.

Today GetPrintToName expands a PDF name's variables with ExpandVariablesUtf8. Other names only have the document variables staged through StageDocumentVariables, and the engine's variables are expanded "once below". MakeUniqueFileName expands by default, and the output opener probably expands output_file_name again. So whatever ${ZT_DOCNAME} inserts is read as variables on a later pass. A document stem like "${46}${46}${47}keep" then becomes "../keep". An empty input_file gives an empty stem and a name that is only ".pdf".

I'll expand every file-kind name fully, once, in GetPrintToName, and substitute "Tessara_Output" when there is no input file. I'll call MakeUniqueFileName with expand false. ApplyJobOptions should mark output_file_name_final for names GetPrintToName completed: no scheme, pdf, tif or emf. Names with other schemes stay as given, for their output to expand. The opener still needs checking to make sure it honours that flag. The listen-mode MakeUniqueFileName call probably needs the same treatment. A test should cover PDF, TIFF, EMF and raw outputs against a plain name, a "${46}"-style stem, "x${ZT_VERSION}y" and standard input. It should check that exactly the expected file appears and that nothing outside the output folder changes.